We now have a PDF writer of our own alongside Qt's PDF engine, but the sample golden test only ever draws through Qt's engine. Nothing shows that our writer leads the layout code to the same drawing operations. Pagination, column placement and header/footer layout all depend on what the surface measures, so if our writer measured text even slightly differently, printed output could drift with no test failing. I want the golden cases to prove that both engines yield an identical operation trace.

Today TraceSample builds a RunState from the sample source and the requested font size, page header mode and selection. It opens a PrintSurface through PrintSurface::ForPdf on a temporary file, wraps it in TracingSurface and runs PrintSource with a fixed clock. The recorded trace is then compared against a stored dump. The surface is the only engine-specific piece. Layout decisions come from what the surface measures, so any difference there would show up as different operations.

The smallest change is to give TraceSample a flag that defaults to false, so the existing golden test is untouched. When the flag is set, it constructs a PdfSurface on the same path. I hold the surface as a std::unique_ptr<DrawingSurface>, because ForPdf returns a PrintSurface and PdfSurface is a different type. TracingSurface already takes a DrawingSurface&, so I assume both types derive from it. I also need to include surface/pdf_surface.h. I could add a second stored dump per engine, but the claim I want to pin down is equality, not two separate goldens. So the new parameterized test compares the trace from our writer directly against the trace from Qt's engine for every GoldenCase. A future dump update then covers both engines at once.

Both runs use the same clock and source, so time and content cannot differ between them. Only the engine's metrics can make the traces disagree. EXPECT_EQ on the two QStringLists reports the mismatch, though less precisely than the per-index loop in the golden test. Alongside this, the end-to-end PDF output tests become parameterized over "native" and "qt" through the renderer's --engine option, so extracted page text is checked on both engines too.